When demuxing or reading an EVO, the scanner skips over the LPCM header bytes and keeps nothing from them. So nothing records what format an LPCM audio stream uses: its quantisation, sample frequency and channel count. Nothing notices either when a stream switches format partway through the files. Writing a correct WAV needs that format. A mid-stream switch should be caught rather than silently producing a broken file. For each audio slot held by an LPCM stream, the scan should remember the stream's format. It should also remember the file and byte offset where the format first changes.

Right now the scanner's step function handles the remaining LPCM and TrueHD header bytes through LpcmHeaderPending. It consumes one byte per step with consumeHeaderByte, and once the counter reaches zero it switches to audio payload. None of those bytes is looked at. The format byte, which carries quantisation, frequency and channels, goes by with the frame number and dynamic range. Those two fields differ from packet to packet, so only the format byte can be compared across packets. It is the byte consumed while LpcmHeaderPending is still 2, and the step has already moved pos past it, so its offset in the chunk is pos - 1.

The ScanState side now has per-slot arrays lpcmFormats and lpcmFormatChanges, plus resetLpcmFormats. Both readEvoRun and demuxRun call the reset, so the state spans all the files of one run. I'll add a small Scanner method that takes the byte and its position. If the slot has no format yet, it stores lpcmFormatOf(b). Otherwise, if the byte differs from the stored code in any bit except the reserved one (mask 0xF7), it records the first such change and nothing after it. The change record holds the input path, the absolute offset, the old format and the new one. I compare raw codes rather than decoded structs because that is simpler, and the reserved bit must not raise a false change.

For an absolute offset I need the chunk's start in the input. The run loop only knows the position after readChunk. So I'll add ChunkStart to Registers and set it from in.position() just before the read. The offset is then ChunkStart + pos.

Edge cases need a check. The index comes from AudioSlot, which is signed, so I need to be sure this path only runs with a valid slot. Dolby TrueHD also goes through LpcmHeaderPending, so I should probably confirm that only LPCM sets it to a count where the byte at 2 is the format byte. Otherwise TrueHD would wrongly fill lpcmFormats. Tests should cover four things: a stream with a steady format records it and no change; a change in the reserved bit alone is ignored; a real change records the right file and absolute offset; a second file in the same run keeps the first file's format.